The CLI tests cannot show what happens when the tool runs in a time zone other than the test machine's. For example, a Berlin station that never set GMT Delta cannot be checked for true instants in its downloaded data. The test helpers need to run the CLI under a chosen environment, such as TZ, so these zone bugs get caught.

Right now the CLI runner builds each child's environment from the system environment and overrides only HOME and XDG_CONFIG_HOME. A test has no way to put the process in another zone. I want the Berlin test to set TZ to Europe/Berlin on one runner and have every later run of that runner inherit it, so both init and the following download see the same zone. The simplest fit is a QProcessEnvironment member on the helper, filled by a small setter. In run, its keys are inserted after HOME and XDG_CONFIG_HOME, so a test could even override those. Setting TZ globally in the test process would leak into other tests and into the oracle clock, so a per-run variable is better.

The pty simulator helper also gets a processId accessor that returns the sim's process id. Other tests probably need it to signal the simulator directly. The Berlin test should pin down three things. The start time carries the offset of the current season. The timeZone field reads -01 or -02 to match it. The first tidy scan falls between the moment before init plus two seconds and the moment after download.